The grid still paints like a bare string grid. Every cell shows the grid's own colour and font, centred, whatever its look, alignment, selection colours, gradients, borders or rich and mini-HTML text. Fixed-cell styling, the focus frame and the styled window border are not drawn at all. Auto-sizing measures plain canvas text and ignores the cell's font, so fitted sizes do not match what is drawn. Saved text ignores check-box words, tag stripping and OnSaveCell. Paints that arrive during an update lock must not be lost. Graphics inside cells can wait.

Right now the painting section of the grid header is mostly FIXMEs. GetVisualProperties leaves a cell with the colour and font the base painter starts with. DrawCellContent draws the base grid's centred text and fires OnDrawCell. GetCellTextSize measures plain text with whatever font the canvas happens to hold, treating a wrapped line as its width divided by the available room. SaveCell returns the displayed or stored text and nothing more. UpdateFocusFrame moves nothing, DrawGridBorder draws nothing, and IsFixed is a stopgap in the engine's least-forms file that only checks footer rows, right fixed columns and GetIsFixedCell. The grid does a lot of work on its data, but little of it reaches the screen beyond plain centred text.

I will split the work across new files and list them in the file's index. AdvGridPaint.cpp handles the paint cycle. AdvGridVisual.cpp decides which setting wins for colours, font, alignment and wrap. AdvGridPaintContent.cpp handles the fixed order of drawing steps inside a cell. AdvGridCellText.cpp handles text drawing, measuring and the displayed and saved text. AdvGridPaintGraphics.cpp keeps graphics and in-cell controls as honest FIXMEs for now: GetCellGraphicLayout reports no graphic, so text keeps the whole cell, and DrawCellGraphic draws nothing. Painting, printing and measuring need to share one resolution order, so GetFontProperties and ResolveCellAlignment go in the visual file. That way GetCellTextSize measures with the cell's own font, and it leaves the canvas with that font.

The per-cell steps share a lot of state: the rect, the graphic's room, the resolved look. Passing all of that through long parameter lists would be clumsy, so I put a TCellDrawContext in a new AdvGridPaintTypes.h. Rich text needs a real TRichEdit, so the forward declaration gives way to the RichEdit include. I also hold a hidden editor that is created on first use. IsFixed moves out of the least forms into the visual section, and its definition is deleted from the engine file. There it decides whether the merge base of a displayed cell is fixed.

The update lock needs care. If a paint arrives while FUpdateCount is non-zero and we simply skip drawing, Windows considers the region valid and those pixels are never redrawn. So WMPaint validates the region, sets FLockedPaint and unions the rect into FLockedPaintRect, and RepaintLockedArea invalidates that rect when the lock ends. ResetUpdate zeroes the count, so it also has to call RepaintLockedArea. WMEraseBkgnd erases nothing, because the paint covers every pixel itself: the cells plus PaintOuterBackground for the area outside them. EndUpdate should now call DrawGridBorder. That border is drawn only for styled looks, not for a flat grid unless glCustom, and not when there is no border or BorderColor is clNone.

Painting per cell assigns a font, pen and brush for every cell. Without changes to the framework that means creating and freeing GDI objects thousands of times per pass. So TFont::Assign should keep its handle when the description is the same (colour is not part of it), firing Changed instead of Modify. TPen and TBrush should keep their last few objects, so switching back to an earlier colour reuses them. Width and style still have to distinguish pens.

Tests should pin down several things. A font assigned the same description keeps its HFONT, while a larger size makes a new one, and listeners hear both changes. A pen and brush switched red, blue, red, blue get their first handles back, and the blue pen reports blue while a width of 3 produces a different pen. The auto-size tests also shift. Wrapping now happens inside the column less the inset and 2 pixels on each side, so the expected width becomes 30 - 4 - 4 + 8, and the wrapped row height should come from DrawTextW with word break at 44 - 4 - 4. Multi-line cells in those tests should use \r\n breaks. I also want to check that a paint during the lock gets redrawn after EndUpdate or ResetUpdate.